A screen reader over AT-SPI does not get the custom accessible interfaces for the list view and the left tabs. The left tabs should be reported as page tabs, in their order (状态, 评论, 提及, 私信, 收藏). They are not reported that way today, so reader users cannot navigate the app properly.

In the PXListView constructor, installListViewAccessibility() runs as the very last step, after setFrameShape, the scroll bar policies, the timer wiring and creating the CurrentRowMark on the viewport. Qt builds and caches a widget's QAccessibleInterface the first time anything asks for it. Setting properties or creating children can trigger that request. If it happens before the factory is installed, Qt caches the stock interface and our factory is never consulted for that object. LeftTab has the same problem: setAccessibleName runs before its factory is installed. In WBTextView, setMouseTracking and the attribute calls run before its install.

The fix is to install each factory as the first statement of its constructor, before any setter. I prefer that over trying to work out which setters are harmless, because that list is fragile. The installs are already one-time static guards or idempotent, so running them earlier costs nothing. The end-to-end AT-SPI test should check that the reader sees the left tabs as page tabs, in their order.